The spline brush does not actually reveal its image through the stroke. Each stamp replaces destination alpha, so a soft brush's transparent rim erases the stroke laid down before it. The image is then blended over the whole screen with no regard to the stroke. The stroke also depends on whatever blending an earlier effect left on. Rendered frames can come out with leftover alpha instead of being opaque.

What is wanted is an image that shows only where the stroke has been painted. Overlapping stamps should build the stroke up, and frames should be opaque.

Today SplineBrush::render masks colour, sets a zero colour and calls clearScreenAlpha to clear destination alpha. It then draws the stamps with glBlendFunc(GL_SRC_ALPHA, GL_ZERO). With that function each stamp overwrites alpha with its own value, so a later stamp's transparent rim wipes out the opaque part of the stamp beneath it. Switching to (GL_SRC_ALPHA, GL_ONE) makes stamps add, clamped at 1. A lone stamp still writes the stroke alpha squared, about 64 for alpha 0.5.

The clear itself has to turn blending off. Otherwise an additive mode left on by an earlier effect adds zero instead of clearing. I'll put the masks and the clear together in a shared beginStroke, which HermiteBrush uses too. The image pass becomes drawImageThroughStroke. In the normal and additive modes it first scales the stroke by the colour's alpha, which costs one extra full-screen quad, seven in all. It then weights the image by destination alpha. The modes that do not use alpha stay unchanged.

Because alpha is now working storage, the frame renderer must force read-back alpha to 255. Tests should pin down the rim case, the stroke under a leftover blend, showing through the stroke only, and the quad count.